The block editor's text box and the communication setup dialog's address field each have their own validator. Both keep text on one line within the system's character set, so the logic is duplicated with small differences. When a non-encodable character comes in, the block text refuses the whole change, while the address drops the character. Both fields should follow one shared rule set that still allows for that difference, so a fix in one place reaches both.

Right now TBlockTextValidator, declared in the block editor header, turns CR, LF and CR LF into a single space and strips NUL, adjusting the cursor position as it goes. It returns Invalid outright if any character has no cp1252 byte. The com setup dialog has its own AddressValidator in an anonymous namespace. It does the same line-break and NUL handling but silently drops unencodable characters instead. The dialog also has its own fromBytes and toBytes helpers. The cursor arithmetic is identical in both places, so it belongs in one validator, TSingleLineValidator, which takes a mode: RefuseForeign for block text and DropForeign for the address. The byte conversions move to shared toQString and toBytesLossy.

Once TBlockTextEdit's constructor uses the shared class, I can drop TBlockTextValidator and the QValidator include from this header. I'll fold the validator's description into the comment on TBlockTextEdit. It is probably worth a search for other users of TBlockTextValidator. Tests should check three things. First, CR LF collapses to a single space, with the cursor shifting only for characters before it. Second, NUL is removed. Third, a foreign character makes RefuseForeign return Invalid while DropForeign just removes that character.